Two copies of the terminal that reach each other over the voice port can agree on sound, but they have no way to agree on video over that port. The video setting of the media path therefore has nothing to go on. I want the two sides to offer and answer video there, whether or not either has sound devices. A side that takes no video should decline. An older copy that knows nothing of the offer must not break the call. A plain peer without voice must still see only the probe. Any agreement should last only as long as the call.

Today the voice port runs a handshake of hellos, answers and status datagrams. Its integration tests cover a plain peer that gets only the probe, two terminals calling each other, and a raw peer driven by hand. The wire format and the session rules now gain a video offer and its answer. The integration tests have to show that this works end to end between real terminals. They also have to show it does not disturb what already works. What the tests need to pin down is the observable session state: whether video is agreed on each side, which port it goes to, how often the agreement changes, and how many offers went out.

The first thing I want to protect is the plain peer. plainPeerGetsOnlyTheProbe compares what reaches a voiceless peer with voice on and off, from whichever side calls. If turning on video over the media port slipped an offer into that stream, the probe-only promise would quietly break. So I add a mediaVideo column and two rows that repeat both calling directions with it on. To set it, TestTerminal needs a way to adjust the Platform before start. I pass a lambda that sets platform.mediaVideo, and I still need to check whether the helper takes such a hook or has to grow one. A hook is better than a one-off constructor flag, because other platform settings will want the same route later.

Next comes agreement between two copies, in a new test called videoOffer. Each side states the codecs it takes through setVideoCodecs. Both take H.264 in two rows, one with sound devices and one without. The second row matters because the session rules treat a side with no microphone and no output as voice off, and video agreement must not hang on that. In a third row the callee takes none. When both take H.264, both sides must report videoAgreed, videoPort must be base + 4, and videoChanged must fire exactly once on the caller. When the callee declines, the caller's offer state must read refused after exactly one offer, neither side agrees, and the signal never fires. Pressing Disconnect must leave both sides with nothing agreed, so the agreement cannot outlive the call.

The backwards-compatibility case needs its own test with the raw peer, anOlderCopyIgnoresTheOffer. The raw peer answers the hello like an older copy would and never answers the offer. The caller should send one offer at once and retry a second apart. I advance the fake clock four times by 1000 ms, check that the count of offer datagrams settles at 3, and check that the offer state ends refused. This pins the upper bound: no endless retries against a copy that will never reply. Each offer read back must decode as a video offer that carries the hello token and names H.264. I also require the call to stay active, since a silent peer must cost only video, not sound.

Other pieces move with this. The wire codec gains the offer encoding and decoding, with its own byte-level tests. The session rules table gains offer and video-answer steps. The fuzzer gains invariants for the offer. All of these exist alongside the integration tests, and these tests rely on them being consistent.

Edge cases I keep in view: the decline path must stop after one offer instead of retrying, because an answer with zero codecs is still an answer. The older-copy path must stop at three. The plain peer must see nothing new at all. The signal count of 1 guards against the agreement flapping while both sides exchange offers and answers at the same time.